When a store file is damaged, carrying it over into a fresh file loses far more than the damaged pages. If an interior page of a table's tree is bad, or the table's root page itself, every row beneath it is gone, even though those rows sit on intact leaf pages. If the file is cut short or its first page is damaged, SQLite reads no schema at all and nothing is carried. The settings file, for example, can lose every setting this way. Every row on a still-intact leaf page should survive, and a table should be reported lost only when rows really are missing.

Today `carryOver` opens the damaged file read-only and reads `sqlite_master`. If that fails, it adds "schema" to `carried.lost` and stops. If it succeeds, it makes each table and calls `carryTable`. That walks the table by rowid in ascending order until the first error, then reads `rowid > last` in descending order back toward the damage. Any table whose walk hits an error is put in `carried.lost`. Tables without rowids get a single `SELECT *`. The problem is that SQLite only reaches rows through the b-tree. A damaged interior page hides its whole subtree, a damaged root page hides the whole table, and a truncated file or bad page 1 hides the schema. In all of these cases the rows are still on disk in leaf pages that read fine.

Adding more rowid probes can't solve this, because no query reaches a leaf whose parent is unreadable. So I read the file's pages directly, through a separate helper, `SqliteLeafCarry`, built on the source path. When SQLite reads no schema, I ask the pages for it. I keep only entries whose name does not start with `sqlite_` and whose SQL starts with `CREATE `, and I set `user_version` from what the pages give. "schema" is lost only when the pages can't supply it either. To make that fallback usable, table creation, row carrying and the building of indexes, views and triggers have to move out of the success branch and run for both schema sources. The entry list and `schema.finish()` move up with them.

`carryTable` now records, in a `stopped` map, each table whose walk ended early, together with the set of rowids it already carried. The page reader then inserts only rows not in that set, so the two passes don't duplicate each other. For a rowid table, `carried.lost` is no longer set just because the walk errored. That happens only if an insert was refused, or if the page reader doesn't report the table as whole afterwards. For a table without rowid, a failed `SELECT *` marks it stopped with an empty set. An error during reading after a successful exec still counts as lost, as before.

After all tables are made, `pages.carry(into, stopped)` runs inside the same transaction, and its row count is added to `carried.rows`. Any stopped table missing from `fromPages.whole` is added to `lost` if it is not already there. Indexes, views and triggers are still made after all rows, page-carried ones included, so no trigger fires on a carried row. A failed commit still rolls back and reports "everything" lost.

Edge cases I keep in mind are these. A table with no readable rows at all still ends up in `stopped` with an empty set. A refused insert must still mark the table lost even if the pages later make it whole, which the duplicate check in the loop respects. Schema entries recovered from pages may be partial, so a `CREATE` that fails still just lists that name as lost. The helper itself lives in another file and probably needs its own care with freelist and overflow pages; that is its concern, not this one's.

Tests should compare row counts from the sqlite3 tool before and after damage. There are three cases: the ring-log store with its interior root page overwritten, the settings store cut to half its pages, and a 100,000-row table with an interior page below the root overwritten. The test helper gains a quoted mode so that values and blobs can be compared exactly. In the fault suite, a settings file cut short after a run should still start and pair, and the settings page should still be among the pages left.